Saving the window's position and size can destroy the saved file. If the write fails partway, for example because the disk is full, the window file is left empty or half-written and the next launch loses the previous geometry. A failed save should leave the earlier file intact and leave no stray files behind.

Right now write_window_bounds opens the target path with std::ofstream in trunc mode and streams format_window_bounds into it. Truncation happens before any bytes go out. If the write then fails, the old contents are already gone and a short or empty file remains. The strict reader probably rejects that file, so the saved bounds are lost. I want to write to a sibling file, named from the path plus ".tmp-" and the pid, then flush and check the stream state, and only then std::rename it over the target. On POSIX, rename within one directory replaces the target atomically.

If the write fails, or the rename fails, I remove the temp file, ignoring errors, so nothing is left behind. The temp file sits beside the target so it is on the same filesystem. Using the pid in the name keeps two processes from clobbering each other's temp file, and it needs unistd.h for getpid.

The test should write good bounds first. Then it shrinks RLIMIT_FSIZE to a few bytes and ignores SIGXFSZ, so the write returns an error instead of killing the process, and attempts a second write. It should check that the original bounds still read back and that the directory holds exactly one file.